When a picture's file cannot be written in full, the station still shows whatever file sits at the transfer path. A connection that ends mid-transfer also leaves the transfer running, so the next host's bytes go into the file. Pictures should appear only when written whole, and each connection should start clean.

Today `WriteTransfer` opens the transfer path with `O_TRUNC` on the first piece and `O_APPEND` after that. If the open fails it returns quietly, and the bytes still count so the stream stays in step with the host. `FinishTransfer` then calls `ShowHostPicture` no matter what happened, which can show a partial or stale file. Separately, `CloseConnection` only clears the buffer, so `transfer_.inProgress` and its counters survive into the next connection. I can't end the transfer when a write fails, because the remaining bytes must still be consumed. So I track a `fileWhole` flag in the transfer state instead. The first write sets it, each write clears it before opening, and it is set again only after every byte has been written. Once a piece fails, later pieces skip the file, and `FinishTransfer` shows nothing.

I also want the open to accept only a plain file with a single link, and never to wait on a pipe. That means using `O_NOFOLLOW | O_NONBLOCK`, checking the result with `fstat`, and truncating with `ftruncate` only after those checks pass, rather than using `O_TRUNC`. I'm renaming the parameter to `first` to match its meaning. I'm adding a `Reset()` that clears the buffer and resets `transfer_`, and `CloseConnection` calls it. Tests should pin down three things: a failed middle write gives no picture while the following messages are still parsed, a connection closed mid-transfer leaves the next connection reading messages rather than file data, and a link at the path is never written through.